In the status line's message history window, a message wider than the text column is drawn centred with no ellipsis, so both its start and its end are cut off and it can't be read. A long message should read from its first word, end in "…" where the column runs out, and show the whole text in its hover hint. The other columns should keep showing their texts whole. The history grid should also behave like the work-state log grid, and the history benchmark should measure the real window rather than a bare table.

Today TFrmPGKomunikaty builds sgridHistoriaKomunikatow as a plain QTableView. It puts ui::CentredCells on every cell, turns word wrap off, sets the elide mode to Qt::ElideNone and hides the vertical header. Number, time and oscilloscope time fit their fixed widths, so centring without eliding suits them. The text column gets whatever width is left, so a long message is centred and clipped on both sides. The cause is that one delegate and one elide mode serve all four columns.

I'll leave the view-wide ElideNone as it is and give only TMessageHistoryModel::colText its own delegate, a small QStyledItemDelegate that sets textElideMode to Qt::ElideRight in initStyleOption. That keeps dates whole, running into the margins, while messages read from their start. I'm swapping the grid for ui::FixedRowsView, which the work-state log grid on the errors page will also use. The fixed-row layout, the single line and the hidden row header then probably come from that view rather than from calls in the form. That is why the setWordWrap and verticalHeader calls can go, but I still need to check that the view really does these things. The members and forward declarations in the form's header, the errors page and TFrmRejestrStanuPracy change from QTableView to ui::FixedRowsView, and the includes follow. The full-message hint needs the model to answer Qt::ToolTipRole for the text column, which I still need to check or add.

In the tests, Grid() and the column-width check switch to the new type. The design test should pin down that the earliest message, at row 2 because new messages go on top, has the full "Connecting with controller in progress. Please wait..." as its tooltip. To prove the render comparison can fail, the test currently hides row 1 with setRowHidden, which may not fit a fixed-rows view, so I'll select row 1 instead. The benchmark will build a real TFrmPGKomunikaty and use TMessageHistoryModel::kColumnCount, so its timing includes the new delegate.